The resource extraction errors, such as a missing bundled resource or a failed write, still come up as hard-coded English sentences. The rest of the interface is translated, so these messages should appear in the user's chosen language, the same as other error messages.

Right now `Resources::extract` throws a `KorvelloError` built from a literal English `QStringLiteral` in two places. One is when the `:/` resource can't be opened. The other is when the `QSaveFile` fails to open, write the full size, or commit. A user running the program in another language gets these two messages in English. The fix is to look both strings up by key through the translation layer, like the other error paths in the project, and keep the `%1`/`%2` arguments exactly as they are: the resource name in the first case, and the path plus `errorString()` in the second.

I'll use `Translation::message` with keys such as `Err_Ressource` and `Err_Ecriture`. The other option is a context's `tr`, but this function has no `AppContext` to call it on. I need to include the translation header here. The translation tables also still need a look, to confirm both keys exist in every language and still carry the same placeholders; otherwise `.arg` will misplace or drop text. A test should make `extract` fail, for example with a missing resource name, and check that the thrown message is the translated text with the name filled in.